The client writes the engine's line-based config text by pasting values in as they are. A node password, user id, host, name, SNI, WebSocket path, DNS server or domain-list entry that contains a comma, an equals sign, a backslash, a line break or another control character therefore gets split into extra fields or lines. A password can even start a second [General] section. Base64 passwords ending in "=" are common, so this happens in practice. Every value should reach the engine unchanged, written in the escaped form the engine's README documents.

Today every toString in the config writer concatenates raw strings. General::toString joins dnsServers with ", " and appends loglevel and socksInterface directly. Proxy::toString builds the line from name, " = " and protocol, then adds server and port, and appendText adds each optional key with its value unescaped. Rules are built the same way. The engine reads this text by splitting on line breaks, then on commas, then on "=". Any value that contains one of those characters changes how the engine parses the line. A password like "pa,ss=wo\rd" followed by a newline and "[General]" turns into extra keys and a new section. A trailing space in a password also disappears, because the engine trims fields.

The engine's README already describes backslash escapes, and its parser tests will read a shared test-data file to get the original values back. So the fix belongs in the client. I'll add a single escaped() helper and use it everywhere a value goes into the text: in appendText, in General for loglevel, each DNS server and socksInterface, in Proxy for name, protocol, server and port, and for rule values and targets. The helper writes backslash as "\\", comma and equals as "\," and "\=", and LF, CR and tab as "\n", "\r" and "\t". Every other ASCII control character, including 0x7f, becomes "\xNN".

I considered two other approaches. Quoting would need a syntax the engine doesn't define. Rejecting awkward values would refuse ordinary base64 passwords. One centralized function is the simplest option, and it keeps the writer and the README in agreement.

Backslash has to be escaped too, or a literal "\n" in a password would come back as a line feed. Leading and trailing spaces need care. For password and user id I'll pass keepEdges so a space at either end becomes "\x20" and survives trimming. Other fields keep their edges unescaped, so a port of " 443" is written as-is. Characters that don't split anything (";", "#", "[", "]", ":", "@", non-ASCII) pass through unchanged. Texts that were written before this change and have no escapes should still read the same. The engine tests cover that by keeping unknown escapes literal.

The client test needs a second worked example: the same connect, with a password full of separators and with foreignDomains and foreignDomainKeywords entries that embed a newline, "[General]" and ",Direct". The text must match the new escaped-values-connect.conf byte for byte, and it must contain exactly one "[General]" line. That file sits next to the smart-mode example so the engine's parser tests read the same bytes and check they decode to the originals. I'll pull the file reading out into a small helper shared by both examples, and it should print the real path if the file is missing.

On top of that, a data-driven table should pin each escape rule down: comma, equals, LF, CR, backslash, tab with 0x01 and 0x7f, edge spaces in secrets, and a "nothing to escape" case. Each case sets both password and username, so the keepEdges path is exercised on both. Further cases should cover every text field of a vmess proxy, to show that edges stay raw outside secrets, a rule whose value contains CR LF, and a DNS server list entry that holds a comma.